In the annealing loop, the early-rejection check for a candidate within reach requires the caller to build the near-candidate estimates itself. The loop body is also tangled: the candidates, the new objective value and the acceptance flag are declared up front and read after the branch. The check should take the current point and the step draws directly, and the loop should read as a plain reject-or-compute branch.

Today the overload of SurelyRejects for a candidate within reach takes two TNearCoordinate values. AnnealRun builds these by calling NearCandidate on X1 and X2 with the scales and step draws, then passes them in. So the knowledge that the estimate is taken over the reach of X + step lives at the call site, not in TAcceptance. I want this overload to take X1, step1, X2, step2 and the TStepScales and to call NearCandidate itself before EstimateObjective and SurelyAbove. The guard on uDraw and certainReject_ against kEstimateLimit stays as it is. The comment should say the candidate is the one the draws make.

In the loop I turn the condition around. When Fcur is known and the check rejects, only rng = ahead happens. Otherwise C1, C2 and Fnew become const locals, and the accept branch moves inside. I have to keep rng advancing to ahead on every path before source = rng, and the cooling branch still has to run on !accepted. A test should pin down that the accepted moves and the random stream are identical before and after the change for a fixed seed.